The raw import command can write a data file whose model block Open would refuse, because of non-empty reserved bytes or a model that Open doesn't accept. The user then gets a file they cannot open. Import should refuse such input with the same reason Open gives.

Right now the model block check sits inside checkHeader, which is a helper in the anonymous namespace. It tests reservedBytesEmpty first, so the user learns the specific reason, and only then isAcceptedForOpen, mapping the outcome to kLoadReservedBytes, kLoadModelRefused or kLoadOk. Nothing outside Open can reach that logic. runImportRaw fills the image areas and checks only the data format before saving. I could call isAcceptedForOpen directly from the CLI, but then the reserved-bytes case would collapse into a plain refusal, and the order would be duplicated and could drift. So I am pulling the check out into checkModelForOpen, declared in the header, and having checkHeader return its result.

The CLI then runs it on readModelBlock of the main area before the format check and reports a refusal through failLoad. Tests should cover three cases. A raw image with set reserved bytes gives the reserved-bytes message. An unaccepted model gives the refusal. A good image still saves. Open's header results should stay the same.